In the tournament (連続対局) dialog, the 秒読み and 加算 (1手ごと) spin boxes are each built by a long run of near-identical setup lines. They share the same range, one decimal place and " 秒" suffix, and differ only in object name, label and starting value. This duplication makes the constructor hard to read and invites drift, for example one field getting a different range. The two fields should be set up the same way in one place, with no visible change in the dialog.

Right now the TournamentDialog constructor builds byoyomi_ and increment_ by hand. Each gets a QDoubleSpinBox parented to the dialog, an object name (renzoku_byoyomi, renzoku_increment), a range of 0 to 3600, one decimal, the " 秒" suffix and a row in the form. Only byoyomi_ sets a value (1). increment_ never calls setValue, so it starts at the spin box default, 0. The two blocks are the same except for name, label and start value.

I'll add a small helper in the anonymous namespace, next to q(). It takes the parent, the form layout, a name, a label and a value, creates the box and adds the row, then returns the box so the members still point at it. Passing 0 explicitly for increment_ keeps its current start value and makes it visible. I'm passing name and label as UTF-8 C strings and converting them with QString::fromUtf8 instead of QStringLiteral, because the label 秒読み has non-ASCII text and the file is probably UTF-8. A member function or a small widget subclass would also work, but neither needs dialog state, so a free helper is enough. mainTime_ is a QLineEdit and has its own format, so it stays as it is. This matches the controller work happening alongside, where duplicated right-click handling is being moved into shared code.

Order matters: the rows must be added in the same order so the form layout doesn't change. Object names must stay exactly the same, because tests or saved settings probably look the fields up by name. A test should find renzoku_byoyomi and renzoku_increment by object name and check range 0–3600, one decimal, the " 秒" suffix, start values 1 and 0, and the row labels.